Running a batch of spring designs is slower than it should be. Every design in the batch reads the tables from disk again and builds the candidate and report memo text, although the batch writes only the records. The window also cannot save the current design as data: there is no way to get the same JSON object that `calc --format json` prints, or the candidate list as CSV. And a custom spring computed on the candidate page leaves the user there instead of moving on to the report page, as the final calculation does.

Right now the DesignSession constructor takes only the executable path and the message sink. Its state_.tables therefore goes to the files for every read. ppList2Leave always fills values_.candidates.mm1 from the candidate records, and ppList3Leave always fills values_.report.mm2 from the report record. The batch runs runDesign once per CSV record that yields a design request, and each call builds a fresh session. So each design probably re-reads every table and formats memo lines that nobody uses.

I'll add a small setup struct with two parts: a shared, read-only table cache, where null means read the files as now, and a memoText flag. The constructor takes it as a defaulted argument, so the window and `calc` keep their present behaviour. With a cache, the session seeds state_.tables from the cache's checked state and stores the cache in TableState::Cache. This keeps the cache tied to the session's own state, not made global. runDesign passes the setup through. The batch loads the cache once and passes it with memoText false. If loading fails, the cache is null and each design looks for the tables itself, so the messages about missing tables still come out.

For saving, namedInputs lists the inputs under the command line's option names. A custom spring lists wire-d and D1 in place of num. To know which applies, I keep the custom spring's d and D1 while its report stands. I reset that value wherever the report is cleared or replaced: a selection clearing the report, a final calculation, or a failed spring number. designData picks JSON or CSV from the path's suffix in any letter case, and gives none for any other suffix.

Tests should pin several things. With the files removed, the selection run from the cache must give the same candidates and the same conversion error as from the files. Memos must stay empty when memoText is off. A custom spring computed on the candidate page must move to the report page. The named inputs must come in the right order.